Once a push WebSocket read has ended the stream, whether by a close, a failure such as a text message that is not valid UTF-8, or a TCP reset, later reads still go back to the Boost.Beast stream. Beast does not allow a read after a failure, and a debug build asserts. A server that answers a failure by keeping the connection open without replying to the close request also leaves the failure unreported and the channel looking alive. After its end a channel should keep giving that same ending, refuse to send anything, and report a silent server as a failure within the write bound.

Today the connection's read() starts an async read whenever none is pending. It runs the io_context until the read completes or the read timeout passes, and a timeout returns Timeout. When the read completes with an error code it maps websocket::error::closed to Close and anything else to Error with ec_.message(), then returns. Nothing records that the stream has ended. A caller that keeps polling, which is what a reader loop does, starts a new async read on a stream Beast has already failed, and Beast forbids that. In a debug build it asserts.

The second problem is quieter. When Beast fails a read, for example on invalid UTF-8, or when it meets the server's close frame, it sends its own close request. The read completes only once the server ends the connection. A server that never does keeps the pending read alive forever, so every call returns Timeout. The caller never learns about the failure, and the channel seems alive.

My fix is to remember the ending. The first time a read completes with an error or a close, I store that message and return it unchanged on every later call, without touching the stream. For the hang, I watch ws_->is_open() while the read is pending. From the first moment the stream is no longer open I start a closing clock and allow at most options_.write_timeout. While the stream is open no bound applies, because an idle open channel is normal. If that deadline passes before the read completes, I close the socket, drain the io_context until the handler runs, and return an Error saying the connection was closing and the server did not end it within the bound in ms. That ending is stored as well. I also thought about aborting the moment is_open() turns false, but that would throw away Beast's normal close handshake when the server does answer.

I also need a look at the wrapper above, WsConn. It should keep the first error as its failure, so that connect_ws can report it, probably as "Push channel failed during the connect: …", and send nothing after it. connect_ws probably has to read through that wrapper, so the failure is carried rather than dropped. Sending after the end has to fail. I expect it already does once the stream is closed, but the test will pin it down.

There are several edge cases. A plain reset must stay an Error with the system message and must be repeatable. A close frame from the server must stay Close. The closing clock must not start while the stream is open, or a normal idle timeout would turn into an error. The read-timeout deadline and the closing deadline have to be combined with std::min, so the loop wakes for whichever comes first.

The test builds a raw peer for each case. The peer sends one good message and waits for the client's reply. It then either writes "1|\xFF" as text, writes it and goes silent until the test signals through a shared future, sends a going_away close, or resets the TCP connection. The client uses a 200 ms read timeout and skips past Timeouts with a 20 s cap. For each case the test checks the kind of the ending and part of its error text, including the 2000 ms wording for the silent case. It then checks that two more reads return the same kind and error and that send_text fails, and calls close().